The core reads every posted event as if it were a full record of the current layout. A plug-in built with an older, shorter header posts a smaller record, so the core reads past its end and may act on stray bytes. Such plug-ins may also post a size of 0. The core should read a posted event only up to its declared size and treat any later fields as zero. Size 0 should mean the first record's size. Larger records from newer headers should still be accepted.

Right now the check callback takes `event->fields` directly from the posted record and never looks at `event.size`. A stream event's sequence-start byte sits in `fields.body`. If an old plug-in's record ends before that byte, the core reads whatever follows and may open a sequence it should refuse. I'll add a small inline helper next to the post-action code. It takes the posted event and a caller-provided spare `CoreEvent`. A size of 0 counts as the first record's size, which I pin as a constant (192 on 64-bit, 184 otherwise) and static_assert not to exceed `TILO_CORE_EVENT_SIZE`. A size at or above the current one returns the event as is, with no copy, because newer headers keep the known fields first. Anything smaller is zeroed into the spare, memcpy'd up to its size, and stamped with the full size. Using a caller spare avoids allocation and keeps the common path copy-free.

The check callback then reads `fields` through the helper, and other readers of `fields` probably need the same treatment. The test should post a stream start under distinct senders at several sizes. A record ending at the body, or right at the start index, should get NO_SEQUENCE. One byte past the index, full size, 0 and oversized should all get DONE.